JSON that reaches us from outside and is passed on as nlohmann values, such as the page's calls over the bridge, is read with nlohmann's ordinary parser today. That parser takes any nesting depth, and it quietly skips a leading byte-order mark and stops at a NUL byte. nlohmann's copying, writing and comparing are recursive, so a deeply nested document can go very deep in all of them. We want a way to read such text into nlohmann's tree under the same rules our strict reader already enforces: plain RFC 8259 JSON, no byte-order mark, no NUL, and nesting no deeper than the existing limit.

In this file, parse_strict reads text into our own JsonValue tree. It first refuses a leading byte-order mark and any NUL byte, because nlohmann skips the first and stops at the second. It then runs nlohmann::json::sax_parse in strict mode with comments off, feeding a TreeBuilder, through parse_with. That path catches exceptions and turns the builder's error, or "invalid JSON" if the builder gave none, into a JsonError. TreeBuilder probably enforces MAX_JSON_DEPTH itself. Callers that need an nlohmann::json get none of this. The header says the page's calls are meant to be read this way, and today they would probably go through nlohmann's own parse with unbounded depth.

I want a second entry point, parse_bounded, that returns nlohmann::json and applies the same refusals and the same depth limit. The simplest way to keep nlohmann's tree semantics is to reuse its own DOM builder, nlohmann::detail::json_sax_dom_parser, constructed with allow_exceptions off. I subclass it so that start_object and start_array first bump a depth counter and refuse once it passes MAX_JSON_DEPTH. The refusal records "recursion limit exceeded". end_object and end_array decrement the counter. parse_error keeps the first message and returns false. sax_parse is a template over the SAX type, so shadowing these members without virtual dispatch is enough. Writing a converter from JsonValue to nlohmann::json would also work, but it builds the tree twice. It would also impose our duplicate-key refusal, and the header says this reader should keep the last value for repeated keys, as nlohmann does.

I don't want to duplicate the try/catch and the error fallback, so I lift them into a template, run_parser, that works for any builder exposing error(). It returns a json::Status. parse_with then just asks run_parser, still sets *overflow from the builder on failure, and moves the error out. The BOM and NUL checks move into a small bom_or_nul helper returning an optional JsonError, used by both parse_strict and parse_bounded. The messages stay as they are.

On edge cases, the limit check is ++depth_ <= MAX_JSON_DEPTH. The header sets that limit to 127, so 127 levels pass and the 128th opening bracket fails. That holds whether the nesting sits at the root or under an object key, and it fails before nlohmann allocates further. A million unmatched braces stops at depth 128 instead of building anything huge. Empty text, trailing garbage, a trailing comma, comments and a truncated UTF-8 sequence all fail through nlohmann's strict mode and reach parse_error. If nlohmann throws anyway, the catch turns the message into an error rather than letting it escape.

Outside this file, the header needs to include nlohmann/json.hpp and declare parse_bounded, with a doc comment covering the limits and the last-key-wins behaviour. The bridge's call handling should probably switch to it, and that still needs a look.

The test should check three things. First, that a mixed document round-trips equal to nlohmann::json::parse. Second, that depth 127 passes both bare and under a key (the object plus 126 levels). Third, that a list of inputs is rejected: empty, BOM, embedded NUL, trailing text, trailing comma, a comment, a bad UTF-8 string, depth 128 bare and 127 under a key, very deep nesting, and a long run of open braces. It should also pin the exact message "recursion limit exceeded" for the depth-128 case.